The main window tests call `Btn_Click` directly, so they never check that clicking a step button, hidden or not, actually goes through its clicked signal. When a step really runs, it can open modal dialogs that block the test. I want the tests to click buttons for real and still finish unattended.

Today the harness has `click`, which sends a `QTest::mouseClick` to the button. Several tests skip that and call `window->Btn_Click(button)` because some step buttons are hidden, and a mouse click does nothing on a hidden widget. That skips the signal wiring entirely. Calling `FlatButton::click()` emits clicked even when the button is hidden, so it tests the real path. The trouble is that once a step actually runs, it probably opens a modal `QDialog` whose event loop would block the test forever.

I'll add a helper that starts a zero-interval `QTimer` before clicking. On each tick it rejects whatever `QApplication::activeModalWidget()` returns, if that is a `QDialog`, so nested dialogs get cancelled one after another. The timer is local, so it stops when the helper returns. Because dialogs may now appear, the tests should assert that no "error" prompt was shown, not that no prompt was shown at all.